Loading the commission file draws the "Loading index" bar on the message line itself, so the load can't run without a screen. Tests and any other caller get screen output as a side effect. The load should report its progress, and callers decide whether and how to draw it.

Right now loadCommissionFile counts the records, caps them at COMMISSION_CAPACITY, then calls showLoadingBar. After each record is read it calls showLoadingProgress with loadingProgress(i, count). Those helpers use BOTMSG, PRINTAT, presentIfDue and shared().windowColor, so the file loader has to include console, settings and screen headers just to draw a bar. I'll have the load take an optional pair of callbacks instead. One fires once after counting. The other takes the percent after each record. Both default to empty and are only called when set, so a caller that passes nothing sees nothing. A separate loader type or a virtual interface would be heavier than two std::function members. The drawing code moves to the screen side, probably as a loading-bar helper that callers pass in. Every existing caller that expects the bar still needs a look.

The tests should cover two things. With three records, the reported sequence is start, then 33, 67, 100, matching the rounding loadingProgress already uses. With progress callbacks set, the message row stays blank because the load itself draws nothing. The missing-file test should keep checking the bar by passing the screen-side helper.